When the program checks whether a bank file is a valid SQLite bank, it opens the file with a handle of its own. That breaks things when the bank is one this process already has open. Closing that extra handle drops the process's POSIX locks on the file. Another program's connection then sees the bank as unused, folds the journal back in and deletes the journal files. After that, every commit this program makes lands in a deleted file and the data is lost. The header check must not disturb the locks of existing connections.

Right now checkHeader opens the path with a QFile, reads the first 100 bytes and then closes the file when the QFile goes out of scope. From those bytes it checks the "SQLite format 3\0" magic and the write and read format versions at bytes 18 and 19. The check itself is fine. The problem is the plain file handle. POSIX advisory locks belong to the process, not to the descriptor, so closing any descriptor on that inode releases every lock this process holds on it, including the locks of our open SQLite connection. SQLite avoids this internally because it keeps its own descriptors open until its locks are released. That only works if we go through SQLite.

So I read the header through SQLite's own file layer. I get the default VFS with sqlite3_vfs_find(nullptr), allocate szOsFile bytes for an sqlite3_file and call xOpen with SQLITE_OPEN_MAIN_DB | SQLITE_OPEN_READONLY. Then I xRead 100 bytes at offset 0 and xClose. The unix VFS shares its inode bookkeeping across opens, so closing this handle does not drop the locks of other connections in the process. xOpen expects a name in SQLite's URI-parameter form, so I build it with sqlite3_create_filename on the absolute, encodeName'd path and free it after the close. I could instead open a full sqlite3 connection and read the header from it, but that would run journal and WAL logic on a file whose format I have not yet checked.

There are edge cases. A missing VFS or a failed name allocation becomes an error string. pMethods may stay null if xOpen fails, so I call xClose only when it is set. A file shorter than 100 bytes makes xRead return SQLITE_IOERR_SHORT_READ. I map that to an empty header with no error, so the existing "不是有效的题库文件" path still handles short files. Other read or open failures go into the "无法读取题库文件" message through sqlite3_errstr. This needs sqlite3.h and a link against the same SQLite the driver uses, which is worth checking in the build. The same class of bug probably shows up in the import path. It gains a guard that refuses a bank that is the one currently in use, and it should reject that clearly.

A test should keep a connection open with a pending journal on a bank, run checkHeader on the same path, then write through the original connection. It should verify that the journal survives and the commit persists. Short files and non-SQLite files should still get the invalid-bank message.